The editor window's test suite has a test that only restates how the window is built: its title, its single "File" menu with its five captions, the text box's scroll-bar, wrap and font settings, and that it starts empty. It protects no behaviour and breaks on any cosmetic change, such as renaming a caption. The suite should keep only tests of what the editor does.

Today `WindowAsDesigned` in `EditorWindowTest` checks that the title is "Tessivor ASM" and that the menu bar holds one "File" menu with "New", "Save", "Load", "Compile" and "Exit", all enabled. It also checks that `t1` never shows a horizontal scroll bar, wraps at the widget width, uses a font where 'i' and 'W' are equally wide, and starts empty. Each of these repeats a line of the form's construction. A wording or layout change means editing two places, and the test passes whether the actions work or not. The behaviour tests, such as `NewEmptiesTheEditorAndTouchesNoDialog`, are what say the actions work. I am not moving these checks into those tests; I am dropping them. The runner window's `LooksAsDesigned` test is the same kind of test and goes as well.

With the test gone, `QMenuBar` is probably used nowhere else in this file, so its include goes too. `QAction` stays until I confirm nothing else here needs it. Before removing the include I need to check that no remaining test calls `menuBar()`. No new test is needed. The remaining suite only has to build and pass without the include.